The job entry form changes shape from one job to the next. A long description pushes the form wider, and a short one lets it shrink. Only about two lines of the description show, and the read-only label gives no way to see the rest. The product, stock and CSR name labels sit in narrow cells, so their text is probably cut short. The job's name and description do not line up with the text in the boxes above and below them. The form should keep one steady shape, show the description in three lines, make the full text readable, and give the name labels room.

In `buildForm`, the description cell holds two widgets. `lblDescription` is the word-wrapped, plain-text label shown while browsing, and `txtDescription` is the `QPlainTextEdit` used while editing. Both have a fixed height of 44 and the default size policy. Their horizontal size hint therefore follows the text: a long description asks for more width, the grid columns 1 to 3 grow, and the whole form reflows. Each time `currentRowChanged` moves to another record, the layout can change. A height of 44 fits only about two lines, and the full text is reachable only by editing.

My fix is to stop the text from driving the width. I set both widgets to `QSizePolicy::Ignored` horizontally and keep `Fixed` vertically, and raise their fixed height to 58 so three lines show. With Ignored, the cell would collapse to nothing, so I give it a width of its own. A `QSpacerItem` of 231 by 0, with a Preferred horizontal policy, goes in the same grid cell (row 10, columns 1 to 3). Preferred means it asks for that width but can give it up, so on a small window the description narrows instead of forcing the window wider. I prefer this to a fixed or minimum width on the widgets: a fixed width would not shrink, and a minimum width would put a floor on the window. For text longer than three lines, the box already scrolls. For the label, I set the tooltip to the description in `currentRowChanged`, next to `setText`. When there is no current record, `desc` is an empty string and so is the tooltip, which means no stale tip is left behind. The 255-character limit in the `textChanged` handler stays as it is.

The name labels built by `nameLabel` carry `setMinimumWidth(60)`. That floor is arbitrary, and it does not help a label whose text is longer. I drop it and let the label be as wide as its name. To make room, the PRODCODE and STOCKNO fields span three columns instead of two. Their description labels, which `addToCell` places after the box and search button, then have the width of the columns up to the status checkbox. The CSR box goes from 30 to 36 wide, probably so that its two characters fit beside the search button without clipping. I still need to check in `addField` that the last integer really is the box width and the one before it the span. The argument order suggests so, but I should confirm.

The alignment fix is small. `QLabel` adds an indent when a frame or style gives it one, so `lblName` and `lblDescription` draw their text further in than the boxes in the rows around them. Setting `setIndent(0)` on both lines their text up with the boxes' text.

Other places to check are the style sheet rules for the "display" role, in case they add padding that undoes the zero indent. I also need to confirm that row 10's height still fits `actionButtons()`, which is aligned to the bottom beside the taller cell, and that the vertical spacing of 3 still looks right.

A test should pin down four things. First, the form's size hint and the description cell's width stay the same between a job with a one-word description and one with a 255-character description. Second, the label's tooltip equals the description for the current record and is empty when there is none. Third, both description widgets are 58 high. Fourth, when the window is narrowed below the spacer's width, the description narrows instead of the form overflowing.